The batch JSON output is assembled by hand-concatenated strings with separators placed manually. It should all be produced through the JSON writer so that commas, nesting and number formatting are consistent and harder to get wrong. The writer currently cannot emit float values.

The writer in this header has string, integer, boolean and null values and a key method that takes a member name. It has nothing for floating-point values. The batch output code shows why that matters. Its heat-up fields (hours, density, specific heat, at) go through AppendJsonNumber straight into the string, next to literal fragments like ",\"heat_up_hours\":". I want that code to go through JsonWriter too, so it needs a number(float) method. That method reuses AppendJsonNumber on valueText(), which keeps the shortest-text formatting the output already has rather than starting a second formatter. I also add writtenKey for names that are written many times over. It takes the name already quoted with its colon, calls next(), appends the text and sets afterKey_, so the writer's comma tracking still holds.

Elsewhere, the local AppendInteger helper goes away in favour of w.integer. So that integer formatting stays cheap, JsonWriter::integer moves from std::to_string to std::to_chars into a stack buffer, and json gains an include of charconv. A test should check that the rewritten batch start and heat-up output produce the same JSON as before. In particular it should cover null heat-up hours, a missing product, an empty suggestion, and that float text matches AppendJsonNumber.